A comment in the QzlnGet.PacedAndCuttingServers test explains the request bound. It says the count of six is "counted exactly on the test link in-process" and points to SlowLinksTest.PacedAnswersCompleteOnFewConnections. That cross-reference is no longer accurate. The comment should drop it and still explain the bound of eight requests.

The test checks that RequestsFor("/paced.mp3") is at most 8. The comment above the check breaks the expected count down. There is the first request, four more that the growth adds at a glance, and the first connection's own part asked again, which makes six. The comment then gives the reason for the slack. This host's bursts run on the real clock in another process, so a loaded machine can push one past the stall time and give the block rule a takeover or two. It also claims the six is counted exactly in-process by SlowLinksTest.PacedAnswersCompleteOnFewConnections. That test probably no longer asserts that exact count, or no longer exists, which leaves the pointer stale.

I only reword the comment. The breakdown into six requests, the real-clock explanation and the bound of eight all stay. The assertion does not change, so no new test is needed. I still need to check whether any other comment cites that SlowLinksTest name.